The ledger test files each carry their own copy of a helper that collects every stored board through ForEachBoard. The copies differ slightly: one accepts a "since" start time and one does not. The helper should live in one place that every ledger test can use. That stops the copies from drifting apart further.

Two ledger test files each define a local ReadAll helper. One is a free function that takes an optional since argument. The other sits in an anonymous namespace and always passes an empty since. Both call Ledger::ForEachBoard with an empty second argument, push each StoredBoard into a vector, and EXPECT_TRUE on the result, streaming the error string. Both files already use the LedgerTest fixture, so the natural home is a static member of that fixture. I give it the defaulted since parameter so it serves both callers, and I add the vector include to the fixture file. The two local copies then go, including the now-empty anonymous namespace block.

A static member works because the helper needs no fixture state, only the ledger passed in. Other test files using LedgerTest might still have their own ReadAll. I need to check for those, since the member would hide a free function with the same name and leave that copy unused. This is a pure refactor, so the existing tests passing unchanged is the check that matters.